A tiny TGA or PNG file whose header claims a huge picture, such as 8000 × 8000, makes the decoder reserve memory for the whole picture before finding that the data runs out. Such files should be refused before any large allocation, so a few bytes cannot cost hundreds of megabytes.

In DecodeTga I work out where the pixel data starts (dataPos, after the 18-byte header, the id field and any colour map). Then TgaPixels fills colours, and only then is the TPixmap made. The existing size limit probably rejects an extreme 65535 × 65535 header, but 8000 × 8000 at 32 bits is within it. The test for this case states the wanted behaviour: the refusal comes before the picture is allocated, not after its data runs out. I could stop TgaPixels from reserving in advance, but the pixmap is still allocated afterwards. A cheap upper bound checked before anything is reserved settles both.

The bound is an upper bound only, so TgaPixels still does the exact validation. An uncompressed pixel needs pixelBytes of data. For run-length types (type & 8), a run packet of one byte plus one pixel gives at most 128 pixels, and a raw packet gives fewer pixels per byte, so available / (1 + pixelBytes) * 128 is a fair ceiling. If dataPos is past the end, available is zero and any non-empty picture is refused. The divisor must never be zero, so I still need to confirm that header validation rules out a bits value for which BytesOfBits returns zero. PNG needs the same idea in DecodePng, using deflate's maximum expansion. The test should run under the address sanitizer's allocation hooks. It should check that the plain TGA, the RLE TGA and a PNG patched to 8000 × 8000 each return null with no allocation of 1 MiB or more.